The development view gets slow on large models. Every frame it draws all fold lines, flaps and join numbers, even those far outside the window, and it draws each number as full glyph outlines even when the number is too small to read. Every time the drawing is handed over again after an edit, everything is rebuilt, including faces and textures that did not change.

The screen view should stay responsive for developments of around a million faces. Numbers too small to read should be left out on screen. Output pictures must still show every number and must stay the same for the same drawing, pixel for pixel.

Right now the renderer keeps flap fills, flap outlines and the six line batches (by type, and by whether they lie over a textured face) as plain `VertexBatch`es. Each draw call covers a whole batch. Join numbers are one `numberTriangles_` batch of tessellated glyph outlines, with `numberRanges_` per part, and that batch is rebuilt whenever the font size changes. The draw functions take no view box, so nothing is culled. A million-face development therefore issues every primitive every frame, whatever is zoomed in on, and the number outlines are costly both to build and to fill.

I don't want to throw away the outline path, because output images need to be exact and reproducible. So I'll make the purpose explicit. `RenderPurpose::Output` keeps today's behaviour: every number as outlines, everything in the drawing's own order. `RenderPurpose::Screen` does three things. It sorts lines, flaps and numbers into tiles of the sheet. It draws numbers as textured quads cut from a distance-field `GlyphAtlas`. It drops numbers whose em falls under `kMinNumberEmPixels`, which is 4 pixels. Screen numbers are grouped into bands by scale, so a whole band can be skipped at once instead of each number being tested. Sorting primitives into tiles at build time costs less than culling on the CPU every frame. For that I'll wrap a batch and its `TiledPrimitives` in a small `TiledBatch` that uploads a list, sorted into tiles or not, and draws the ranges that meet the visible box. `VertexBatch::draw` needs an overload that takes a list of `VertexRange`s, and `Range` becomes an alias for `VertexRange`. `drawFlaps`, `drawLines` and `drawNumbers` take the view box, which `visibleBox` computes from the transform. A mutable scratch vector holds the ranges between frames so nothing is allocated per draw.

To avoid rebuilding after every edit, I'll remember what the arrays were built from: the faces, flaps and lines, plus a `MaterialKey` per material. A material's colour or texture can change while the face list stays identical, so the key holds the colour, the texture pointer, its size and a hash of its pixels. Comparing only the faces would leave stale colours on screen. Changing the purpose has to clear `built_` and reset `numberFontSizeBuilt_`, since the two purposes build different number arrays. I'll make `setPurpose` do that and document that it takes effect at the next drawing.

There are some edge cases. Numbers at coincident points produce nothing, just as the outline layout gives nothing. A marked number needs its bar as one more quad pair. During a part's rotation, the numbers of the rotating part must not be in the tiled bands, because they move. `numbersLeftOut_` records which part is excluded, and only the start and end of a rotation rebuild the numbers, so the GL context must be current at those points. The atlas texture is created lazily.

`kNumberEmPerPoint` moves from the implementation file into the header, next to `kMinNumberEmPixels`, so tests can compute the cut-off. The new `sheet_tiles.h` and `<memory>` are needed for the tile type and the `unique_ptr`.

Tests should check several things. With every number marked at a large size, screen and outline renders should differ on fewer than a tenth of the inked pixels. The screen framebuffer's alpha should stay fully opaque. At a font size just under the cut-off, the screen render should equal the render without numbers, while the output render still differs from it. A drawing handed over again after an edit (a hidden line, a renumbered number, a taller flap), and again after only a material colour change, should look exactly like a fresh renderer's picture of it.